Dragging a bar in the demo windows, and especially in the outline demo, is sluggish. The chart's timeline is the items' exact span plus a fixed margin, so every drag step that moves the span resets the timeline and lays the whole chart out again. In the outline view, every step also asks the tree's delegate to measure the start and finish cells of every row that changed. Drags should stay smooth. Bars pushed past either end of the plan must still be reachable by scrolling, and the date columns must keep widening to fit dates in another year.

Right now `DemoOutlineChart::preferredTimeline` returns the span of the displayed rows' items, falling back to the library default, and the plain demo controllers use a null scrollable timeline with `setPreferredTimelineMargin(kTimelineMargin)`. So the timeline follows the items exactly. A drag nudges it at every step, and the chart has to lay everything out anew. My plan is a small stateful timeline helper. It starts from the week before the items to three weeks after them, widens by that same amount whenever the items pass either end, and never narrows. Ordinary edits leave it unchanged, and a bar held at an edge still widens it. The outline chart keeps one as a member and wraps its span with `around`. The plain demo gets an item source subclass that does the same, and the margin constant goes away. `around` also has to cope with a range whose start comes after its finish, so it orders the two first.

The second cost is in the `dataChanged` handler that widens the start and finish columns. It calls `sizeHintForIndex` for every start and finish cell in the reloaded range, and a drag reloads every row it moves. I can cache widths by display text in a hash shared through a `shared_ptr`, since the lambda is copied. Distinct days are few, but I'll clear the cache at 4096 entries so a long session doesn't grow it without bound. Keying on text assumes the font and delegate stay the same, which is probably true here.

A test should pin down that the timeline is stable for edits inside it, grows past either edge, and never shrinks. It should also check that the columns still widen when a date moves into another year.